The delay reported for a datagram is arrival time minus the send time in its trailer, both in nanoseconds. A trailer can carry any 64-bit send time, so extreme or corrupt values make that subtraction overflow and print nonsense delays. The delay should instead stay pinned at the largest or smallest representable value, while rounding to microseconds keeps rounding halves away from zero.

Today `measure` subtracts `trailer.sentUtcNanoseconds` from `arrival.utcNanoseconds` directly, then adds ±500 and divides by 1000. Both steps can overflow: the subtraction when the send time sits near one end of the range and the arrival near the other, and the ±500 when the difference is already within 500 of the limit. Signed overflow is undefined, so I can't rely on it wrapping either. I'll move the computation into a small helper that checks before subtracting: if `from` is negative and `to` exceeds INT64_MAX + from, the difference saturates to INT64_MAX; if `from` is positive and `to` is below INT64_MIN + from, it saturates to INT64_MIN. Neither bound expression can overflow given the sign of `from`, and zero falls through to a plain subtraction.

For rounding I won't add ±500 first. I'll divide (truncating toward zero) and adjust by the remainder: one more when it is 500 or above, one less when it is -500 or below. That matches the old rule, for example ±1500 ns still gives ±2 µs, and it cannot overflow even on a saturated value. Tests should pin ±499, ±500 and ±1500 ns, send times of INT64_MIN and INT64_MAX against ordinary arrivals, and a pair whose exact difference is INT64_MAX.